The reported-latency test for the bulk ASIO driver checks that measured round-trip latency equals the reported input-plus-output latency within one buffer. It only covers devices that have margin tables stored. When no tables are stored, both drivers fall back to their defaults, and nothing checks that the reported latency still matches what is measured in that case. Please extend the parameterized latency rows to cover the no-tables case at a few buffer sizes and rates. The goal is to catch a default-margin regression that misreports latency.

BulkReportedLatency is parameterized on LatencyRow, which today holds only frames and rate. The test calls StartStereo(row.rate), creates and inits the driver, and compares the measured round trip against the reported sum within one buffer. Every row therefore runs with margin tables present. The path where no tables are stored and both drivers use their defaults is never exercised, though real devices can hit it. I want that case covered by the same assertion.

The cheapest way is to add a bool tables field to LatencyRow, defaulting to true. All the existing brace-initialized rows keep their meaning untouched, and I pass row.tables into StartStereo. StartStereo probably needs a second parameter that controls whether the tables get stored. I still need to check its signature in the fixture and give it a default of true so other callers don't change. A separate fixture or test body would duplicate the measurement logic, so reusing the parameter is better. For the new rows I pick 256, 512 and 1024 frames at 48000 and 512 at 96000, all without tables. I leave out 64 frames, probably because the default margins plus run-to-run start jitter are too coarse for such a small buffer. That is something to confirm rather than assume.

Both PrintTo and the test-name generator have to tell these rows apart. Otherwise, for example, 256FramesAt48000 would collide with its tables counterpart. gtest rejects duplicate generated names, so I append "WithoutTables" to the name and ", no margin tables" to the printed form. The new rows should pin down that, with defaults on both sides, the reported latencies still sum to the measured round trip within one buffer.